Uploading a settings file trusts too much. A backup downloaded from firmware up to 1.11 holds placeholder values for settings that were never read. Uploading it writes them back, which sets the battery voltage to 00 on 1.10 and ends in 95 on 1.07. Mistyped ids such as "OxEDF7", odd values, and documents with no vreg list are quietly turned into something and written, or are replaced by the defaults. Every file an upload cannot trust should be refused before the charger is touched. Saving through a symlinked settings file should update the file the link names, not replace the link.

Today reading a settings file is lenient in several ways. A value counts as ok whenever the vreg has one, so a setting the download marked get_failed comes back as unknown and one that failed its limits comes back as ok. A file with no qmx/vregs list quietly yields the 56 default vregs; the deep64 case and the "<settings><absorption>" file in HandWrittenValuesAreRead both show this. Values are taken in whatever form parses: decimal "1440" becomes 05A0, a ten-digit hex value is kept, and a lower-case value passes through unchanged. On the writing side, a symlink at the target is replaced by a regular file.

The upload problem comes from that status handling. A backup from older firmware carries placeholders that the download never read. Reading them back makes them writable, and the store then sends them to the charger. My plan is to keep the status word across the round trip. Only ok and limit_failed mean the value really came from the charger, so those load as ok. Every other status stays as it was, and the store then passes over that vreg. I also want the upload to name what was not read or was out of limits, so the user knows the backup is partial.

For parsing I want a small table of strict forms instead of a general hex parser. The ids get, set and verify take "0x" and one to four hex digits, and their digits may be lower case because they are only parsed. value, min and max take "0x" and one to eight upper-case digits, because the value text goes on the wire digit by digit and a lower-case digit would be cut short. A general number parser is exactly what turned "OxEDF7" into register 0x0000 and "-5" into a byte 00. Anything outside the forms is refused with 94 and a message naming the vreg and attribute. Quoted file text in that message is capped at 24 characters and escaped, so a huge or binary attribute cannot flood or garble the terminal. A document with no qmx holding vregs is refused as "no vreg list (qmx holding vregs), not a settings file", and an empty list is refused too.

The tests have to follow these rules. The sample table's last vreg has an id beyond 16 bits, so ReadingBack drops it before writing. The duplicate-label case needs "0x01" rather than "1", so that it still fails on the duplicate and not on the value. The deep64 case now expects 94 and the no-vreg-list message. HandWrittenValuesAreRead should pin down what stays allowed. That means a comment, a stray element, an extra attribute landing in conditions, mixed-case ids, a short "0x1" id, an eight-digit value, and a vreg with no value that stays unknown even though it says status="ok".

For writing, I think replacing a link breaks setups where settings.xml points at a shared file. So a write should follow the link to the file it names. A relative target resolves from the link's own folder, and a chain of links is followed to the end. A dangling link gets its target created where it points. A link that loops to itself must fail with 95 and leave the link in place. The test should build a two-step relative chain across a subfolder, check that both links still read back unchanged, and check that no stray temporary file is left in the folder.

The end-to-end tests cover the same ground from the outside. Download and upload round trips now include the rotary110 and load107 profiles. Every untrustworthy document must end before the charger is even switched off. The error output for each of those documents needs to be checked as well.